The caption palette checks where the user is working so that it can close when they leave it and end caption mode. Today it runs that check on every window activation and deactivation the application sees, and only while it is open. That is noisier than it needs to be, and it ties the palette to low-level window events. The check should run exactly when the key window changes, which is the only moment where the user works can change. The palette's visible behaviour should stay the same.

Right now `showWindow` calls `watchActivation(true)`, which installs the controller as an event filter on `qApp`. The filter catches every `QEvent::WindowActivate` and `WindowDeactivate`. It uses `_checkQueued` with `std::exchange` so that a burst of these events leads to a single queued `heartbeat()`. `windowWillClose` removes the filter again. So I have an application-wide filter, a hand-rolled coalescing flag, and an install/remove pairing that both have to stay correct.

The project already has a key-window notion: `MainWindowTracker` and the `kWindowDidBecomeKeyNotification` and `kWindowDidResignKeyNotification` notifications through `NotificationCenter`. The controller already listens to that centre for template object changes. I will observe those two key notifications in the constructor and call `heartbeat()` directly. I also touch `MainWindowTracker::sharedTracker()` so the tracker exists and posts its notifications. Doing that in the constructor is probably needed because the tracker may be created lazily. This removes `eventFilter`, `watchActivation`, `_checkQueued`, and the `QEvent` include, and the header comment should describe the key-window trigger instead.

One consequence is that the observers stay active while the palette is closed. So `heartbeat()` must do nothing harmful when there is no open window or associated view, and I still need to confirm that. Whether the tracker coalesces its notifications, as the queued call did, also needs a look. A resign followed by a become will now call `heartbeat()` twice. That is fine only if the first call does not see a transient state in which nothing is key and close the palette by mistake.

A test should pin three things down. Moving focus from the palette to the colour panel or the caption text sheet keeps the palette open. Making an unrelated window key closes it. Key changes while the palette is closed have no effect.